When DeleteInstalledFiles cannot join a path because the result would be too long, it carries on with whatever the failed join left behind. It can search the folder itself and report an empty folder as cleaned, or try to delete the wrong path. A failed join should count as a failure. The folder search should not run, and the file should be logged as not deleted.

Right now DeleteInstalledFiles ignores what AppendPath returns. For the search pattern, a failed join leaves pattern as the bare folder path. FindFirstFileA then finds the folder entry itself, and the loop runs as though the folder were empty of files, so the call can end up reporting success. In the per-file loop, a failed join leaves path as m_folder, and DeleteFileA is called on the folder instead of on the file. That fails, but for the wrong reason and against the wrong target. Both problems come from using a path whose join did not complete.

The fix is to check the result at both sites. If the pattern join fails, return false before any search, so nothing is logged and no handle is opened. In the loop, make the deletion depend on the join succeeding. The existing kLogFileNotDeleted line and the allDeleted flag then cover the failure, and the other files are still tried. I do not want to skip the file silently, because the log should show it. The failure-sweep expectations need updating: a failed "*.*" join now means no search at all instead of finding nothing. Tests should cover a folder name of 300 characters with no FindFirstFileA call, and a failed second PathAppendA, where a.txt is not deleted, b.txt still is, and no handles stay open.